The benchmark programs each carry their own copy of the same scaffolding: walking a directory for .class files, parsing --passes and --warmup, timing a median over repeated passes, and printing a prefixed error before exiting. These copies have already begun to drift. The class-file read/write benchmark should drop its private copy and use the same common support as the model and verify benchmarks. Its command line and its measurements should stay as they are, so that a fix to loading, option handling or timing happens in one place and reaches every benchmark.

Today bench_classfile defines three things in an anonymous namespace, besides main. One is load_classes, which recursively collects regular files ending in .class under the given root, sorts the paths and reads each into a ByteVector. Another is median_seconds, which runs a pass warmup times untimed, then passes times under steady_clock, sorts the durations and returns the middle one. There is a fail helper that prints "bench_classfile: " plus a message to stderr and exits with 1. Finally, main parses argv by hand, with passes defaulting to 9 and warmup to 3, clamped to at least 1 and 0, rejects unknown options, and fails if no class files are found. bench_model and bench_verify hold near-identical copies, and the drift is already there: the other two inline their directory walk, and bench_verify builds its failure text with append rather than +.

The shared harness under bench/support is meant to own all of this, as quorvane::bench. Here I alias it as bench, call bench::parse_options("bench_classfile", argc, argv), and take passes, warmup and dir from the result. bench::load_classes yields entries that carry both a path and bytes, because the model and verify benchmarks name the offending file when reading fails. This benchmark only wants the bytes, so I move each entry's bytes into a local vector of ByteVector. That keeps the rest of main untouched: the total-size sum, the round-trip check that counts differing outputs, and the four timed passes. Those passes become calls to bench::median_seconds, and the read and write failures in the round-trip loop go through bench::fail.

I could keep the paths around and iterate the harness entries directly. But every pass except the write pass indexes classes as plain byte buffers, and the memcpy baseline depends on them being contiguous inputs of known size. Converting once up front costs nothing in the timed regions and keeps this change small. Copying the bytes instead of moving them would double memory for a large corpus, so I move them, and that needs utility.

Some edge cases come with the move. The usage message, the unknown-option error and the "no class files under" error used to live here. They now have to come from the harness, and the program-name prefix on fail messages presumably comes from the name passed to parse_options. I need to confirm that bench::fail prints that prefix and still exits non-zero. I also need to confirm that the empty-directory check actually happens inside the shared loader. Without it, total would be zero and `copy[total / 2]` in the memcpy pass would index an empty buffer. The two other benchmarks used to check emptiness after dropping classes the model refuses, so their situation after filtering deserves a separate look. The defaults and clamps for passes and warmup must match the old ones exactly, or published numbers will shift.

The includes shrink along with the code. chrono, filesystem, fstream, functional, iterator, cstdlib, cstdint and algorithm are no longer used here. cstring stays for memcpy and cstdio stays. The build target for each benchmark has to compile or link the harness source, and the other benchmarks get the same treatment.

For testing, I want to check that running on a small directory gives the same differing count and the same byte total as before. I also want to check that a directory with no .class files, a missing option value and an unknown option each fail with a non-zero exit and a message prefixed "bench_classfile:". Files should still load in sorted path order, so the round-trip comparison stays deterministic.